Each control that lights up under the mouse does its own hot tracking today. The combo box keeps its own "mouse in" and "button hot" flags. The page control tracks its hot tab. Each overrides mouse enter, leave and move to keep those flags and repaint, and each paints from its own ad-hoc state. A skinned look has no common place to read a control's state or to learn that it changed. Controls also cannot be rescaled when the pixel density changes. I want one shared hot-tracking and paint-state model in the base control, with a paint protocol a skin can override piece by piece, and density scaling.

The base TControl::Dispatch routes WM_MOUSEMOVE straight to MouseMove, and it routes CM_MOUSEENTER and CM_MOUSELEAVE to the virtual CMMouseEnter and CMMouseLeave, which only fire the user events. The base keeps no record of whether the pointer is inside. TCustomComboBox therefore overrides those handlers to keep mouse_in_ and button_hot_. TPageControl overrides MouseMove and CMMouseLeave to keep hot_tab_. CMEnabledChanged calls Invalidate, and the combo box calls Invalidate a second time after the base handler. Every control carries a copy of the same bookkeeping, and there is no single hook where a state change lands.

I am moving the bookkeeping into Dispatch itself, ahead of the virtual handlers, so an override cannot forget it. On CM_MOUSEENTER I set mouse_in_ if it is not already set. On CM_MOUSELEAVE I clear both mouse_in_ and hot_part_. On WM_MOUSEMOVE I call SetHotPart with the result of a virtual PartAt, but only when the point lies inside ClientRect; otherwise the part is -1. That check matters because a control holding the capture keeps getting moves outside its bounds, and the combo box used to test its own bounds for that reason. Every change goes through a protected virtual StateChanged, which by default repaints. CMEnabledChanged now calls StateChanged too, so the combo box's extra Invalidate goes away. PartAt returns -1 in the base. The combo box answers with its button part, and the page control answers with IndexOfTabAt. The page control's RemovePage clears the hot part through SetHotPart when the index falls off the end.

PaintState returns a neutral record built in the base: Enabled comes from IsEnabledInTree, and Hot is mouse_in_ && Enabled. Subclasses add their own fields; the combo box adds DroppedDown and Pressed. PaintParts runs PaintFace, PaintContent and PaintFocus in that order, each an empty virtual, so a skin can replace one part and keep the others. TTabSheet moves its fill into PaintFace. I could have kept one big Paint per control, but that gives a skin nothing to override in pieces.

While I am at it I add CM_HITTEST, which defaults to HTCLIENT so that a control can let the mouse through. I also add density scaling. ScaleBy returns early when m equals d or either value is not positive. It sets csScaling on every call but clears it again only if it is the outer call, even when ChangeScale throws. Scaling walks up through the parents so that fits which follow a font change can wait. ChangeScale scales the margins and the bounds, and it scales the font height only when the control does not use its parent's font. It wraps SetBounds in csAligning so the anchor rule is not taken again against a parent that may not have its new size yet. It then scales anchor_origin_, and anchor_parent_size_ only when that size has been recorded (cx >= 0). The exact rounding comes from MulDiv.

Other changes go with this. The messages header has to be included for HTCLIENT and CM_HITTEST. The header needs csScaling and the new declarations. The combo box's and page control's own overrides and fields come out. The other controls that track the mouse or paint on their own still need a look, as does form-level ScaleForPPI.

Tests should check the following. Entering the control sets MouseInControl and calls StateChanged once. Leaving resets both flags. A move outside the client rect while capture is held gives HotPart -1. The page control's hot tab follows PartAt, and removing the last tab clears the hot part. Disabling a control clears Hot in PaintState. ScaleBy(m, m) changes nothing, nested scaling leaves csScaling clear afterwards, and a control using its parent's font keeps its font height.